The message-box and shell-open types (MsgIcon, MsgButtons, HeadlessMsgBox, HeadlessShellOpen) sit in the global namespace, where they can clash with other names. They belong in a platform namespace. The test suites still use the bare names, so they must be updated to keep building and passing.

The test files name the platform abstractions without qualification. For example, the command and NC tests compare box.Calls[0].Icon against MsgIcon::Critical and MsgIcon::Exclamation. Other suites construct HeadlessMsgBox or HeadlessShellOpen directly. Once these types live in a platform namespace, every bare use stops compiling. I could add a using-declaration or using-directive at the top of each test file. But I would rather spell out platform:: at each use. It keeps the tests explicit about where the types come from and does not pull the whole namespace back into global scope, which would undo the point of the move.

The change is purely mechanical. Nothing about the expected texts, titles, icons, button values or call counts changes. The assertions must still pin the same icon per case: Critical for the bad end point, and Exclamation for the circular move off the circle. I still need to sweep every test source for remaining bare uses of MsgIcon, MsgButtons and the headless fakes, including conditional expressions such as the truncation test's ternary.